Options given on the command line should win over the configuration file, and today they do not do so consistently. The requested workstation number is applied before the configuration is reset, so the reset can probably discard it. The initial command only bypasses the configured EXECUTE at the moment it is queued, so anything else that reads the configured command still sees the file's value. Both the workstation number and the initial command from the command line should reliably take precedence over the file's WSID and EXECUTE statements.

At present `startup` calls `setCommandLineWsid` right after `parseCommandLine`. That is before `resetConfiguration` runs. If the reset clears configuration state, the command-line WSID is probably lost or at least not guaranteed. The initial command is handled much later. `startup` queues `g_args.initialCommand` when it is present and otherwise queues `executeCommand()` when that is non-empty. The configuration's notion of the execute command is therefore never told about the command line's value, and the precedence lives only in that one branch.

I want the command line's settings to be part of the configuration itself. After `resetConfiguration` and before `processConfig`, I set the WSID, and I record the initial command through `setExecuteCommand` with a "command line" source label. Then the queuing at the end shrinks to queuing `executeCommand()` when it is non-empty. This only works if `setExecuteCommand` and the WSID setter remember that a command-line value was set and keep later WSID or EXECUTE statements from overwriting it. I still need to confirm that in the config code, and make it hold there if it does not. Moving the old branch around would not fix stale reads of `executeCommand()`.

The new include of ktname.h presumably supplies declarations this file now needs. Because ktname.h in turn includes ktshare.h for `KTS_NUMOFREGIONS`, the constant must be defined in only one place to avoid a redefinition. Tests should cover four cases. A config with EXECUTE plus a command-line command runs the command-line one. A config without EXECUTE still runs the command-line command. A config WSID is overridden by a command-line WSID. A WSID of zero leaves the file's value in effect.